The batch (command-line) printer has no way to reuse a saved position adjustment, and no way to print a calibration card. Today a user who has found the right/down offsets for a given printer and card stock must retype them with --right and --down on every run. We want `--profile NAME` to take the saved adjustments. A value given on the command line should still win over the profile. We also want `--calibration-card` to print the calibration card at the job's adjustments without an address file. That way the offsets can be checked and tuned from the command line, just as in the GUI.

Right now `BatchPrinter::readInputs` does everything in one pass. It loads the address file, reports the import, and then resolves the settings file inline. That means the one named with --settings, or else `settings::kSettingsFileName` in the working directory if it exists. It reads that file and builds `job_` with `jobSettings(stored, options_)`. Only after that does it count the addressees and check the range. This leaves no path that reads settings without an address file, and there is no notion of a named profile at all.

Both new needs depend on the settings step standing on its own. The calibration card takes no address file; the option parser rejects one with "takes no address file". It still has to honour the settings file, the profile and --right/--down. So I'll lift the settings block out of `readInputs` into a `readSettings` that returns an optional exit status. `readInputs` then calls it where the inline block used to be. `runJob` checks `options_.calibrationCard` first and goes to a separate `printCalibrationCard` that begins with `readSettings`. I prefer this to threading a "no address file" mode through `readInputs`. That function's range and output checks have no meaning for a single card.

Profile lookup goes inside `readSettings`. It loads the stored list with `print::loadProfiles` and finds the entry with `print::findProfile`. An unknown name is refused with `kBadInput`, and the message lists the saved names in Japanese and English, or says there are none. A profile that belongs to a different queue than an explicit --printer is also refused, since its offsets were measured on other hardware. The message names that queue, or says "PDFファイル" when the queue is empty. For precedence, `jobSettings` takes an optional `ProfileAdjustments`. It applies that profile after the stored values and before the command-line overrides, so the file comes first, then the profile, then the command line.

The profile also carries its queue. I'll keep that in `profileQueue_` so that `setUpPrinter` and `chooseCheckedQueue` use it when no --printer is given, and fall back to the CUPS default only after that. Without this, `--profile` on its own would quietly apply one printer's offsets to another. A PDF output does not look at the queue, because `setUpPrinter` returns early for --pdf.

`printCalibrationCard` has to mirror the safeguards of a normal job. If --pdf names the settings file, it refuses rather than overwrite an input. It then sets up the printer, titles the surface "位置合わせ用カード", and makes it stoppable through `interruptionRequested`. It fills a `card::PrintJob` with `job_`, the surface and the destination area, and calls `card::printCalibrationCard`. It maps the result of `endJob` onto the existing exit statuses: the stop status, then `kOutputFailed`, then `kMayStillPrint`. On success it reports the offsets through `text::toUtf8` and returns `kAllPrinted`.

Tests should pin down several things. Parsing must reject an address file, --check, and --from alongside --calibration-card, and must reject --pdf together with --printer. An empty --profile must be refused like every other option. A profile's right must replace the file's, while a --down on the command line must still beat the profile's down. Font fields still come from the file. `--calibration-card --pdf c.pdf --right 1 --profile P` should parse with no address file. The lookup of a missing profile and the queue mismatch probably want a test against a temporary profile store, which still needs a look at how `loadProfiles` finds its file.